A combo box given a computed list of very many rows, such as the archive search results, should open quickly and stay usable. Today the caller cannot say which row is widest, so the open list is too narrow for a long item far down, like a long gas name in the 35th of 40 matches. The list should be as wide as its widest row, and each opening should make only the texts of the rows it shows. The arrow keys, Home, End, Page Down, Enter and a click must all choose a row, and opening on an entry far down must show it.

A BoiteCombo gets a computed list through poserListeCalculee, with a row count and a function that makes the text of row i. The existing listeCalculee test already checks that few texts are made (faits < 10). What the box does on opening is less sure. To size the popup it probably measures only the rows it has made, which misses a wide item deep in the list. The alternative is to make every text, and with a million rows that is far too slow. Neither is acceptable for the search results, where one long gas name among many matches must show whole.

I don't want the box to guess or sample. The caller already knows, or can work out cheaply, which row is widest. For the archive results the longest item of each list can be found from the record bytes without building the items. So poserListeCalculee takes a third argument, the index of the widest row. The box makes that one text once, when the list is given, and keeps it for sizing every later opening. Sampling rows or measuring lazily as the user scrolls would give a width that changes or is wrong. The caller's index is exact and costs one text.

The existing listeAussiLargeQueSesElements test calls poserListeCalculee, so it has to name the widest row too. There the widest row is simply the longest string, found with std::max_element on the sizes. The archive code that fills the result boxes has to pass its precomputed longest match for each list. Everything else that calls poserListeCalculee also needs a look.

ouvertureListeCalculee pins the cost. It uses a million rows, with the widest at row 777777 and short texts elsewhere. When the list is given, that row's text must have been made. Then it opens the list three times, each time clearing the record of made rows. Every row made during an opening must intersect the viewport, and the number of calls may be at most twice the number of distinct rows made. That allows some re-querying but no walk through the model. The viewport must be wider than the long text measured with the list's font metrics, even though that row is never shown.

choixDansListeCalculee pins the choosing. With a million rows, pressing End then Enter gives the last row, and Down twice from no entry gives row 2. Up on row 0 stays at 0, and Home from 700000 gives 0. Page Down from 500000 moves by as many rows as fit in the viewport, computed from the row height the list shows. A click on the third visible row, starting from 300000, chooses that row. Each case must close the list and set indexListe and texte to match. It must also emit clic exactly once, as a click on a row does. When an entry is set before opening, the test first checks that the open list shows it. That covers the scroll to the current row, which must not make every text on the way.

The edge cases are the ends of the list, Up at the top and End to the very last row. The others are a start with no entry chosen, and a start far from the top where the view must scroll. Reopening must not remake the widest text or grow the count of texts made.